The announcement and marketing list screens each hand-build the same pull-down refresh, load-more paging and activity-overlay bookkeeping, with their own refresh and next-page methods. Refusals also get special handling inside each screen's content callback. The screens should share one paging-and-overlay setup and show failures uniformly, so list behaviour stays consistent and each screen carries less plumbing.

Right now the announcement controller's createUI installs a RefreshHeader wired to refreshHttp, which calls viewModel_->refresh(), and a LoadMoreFooter wired to nextPage, which calls loadMore(). viewDidLoad then hands the header, the footer and the show/hide overlay callbacks to attachListControls. The overlay is guarded by an overlayShown_ flag so there is only one HUD while any request counts. The marketing controller repeats nearly all of this, including its own flag. On top of that, contentArrived checks failureMessage() to toast a refusal, and requestFailed always shows the busy tip without looking at the error it receives.

I plan to move the gesture wiring into a shared common/ListScreenControls. An addListGestures call builds the ListPaging::Controls when the table is made, and the controller keeps them until viewDidLoad moves them into the view model's pager. A ListOverlay object takes over the flag. requestFailed will receive the optional platform::Error and pass it to ServerMessage::showFailure. That way a refusal shows the server's message, any other failure shows the busy tip, and in both cases the rows already on screen stay. The same signature change goes to the service-station, register and forgot-password controllers. For service-station, the AnswerCode check also leaves answerArrived. This probably depends on the view models now reporting refusals as errors, which still needs a look. The footer still starts hidden.

Tests should pin down four things:
- A repeated show produces one HUD, and a hide balances it.
- A pull-down asks for page 1.
- A load-more asks for the page after the last page that brought rows.
- A refusal keeps the existing rows and shows the server's text.